Scenarios can describe target, interfaces, serial/network programmers and the network, but they cannot describe boards reached through the OSBDM library. So the simulated world can never show the tools an OSBDM board, healthy or faulty. Scenario files should be able to declare one or more OSBDM boards in their own sections. Each board needs its mode (debug or bootloader), its eight-byte version, a saved state file, and the faults it should show. A few newer programmer and interface behaviours also need settings, so tests can exercise those code paths with plain scenario text. Mistakes in these sections should produce clear, line-numbered errors.

The parser works by section. A header whose name starts with a known word opens a new entry in the matching vector, checking a fixed cap first. Each key line is then routed by `section_` to a setting function that returns an empty string on success or an error message. Today the known sections are target, interface, programmer and network. Any other name is refused, and the scenario has nowhere to put OSBDM boards. The simulated world now installs an OSBDM backend and fills it from `scenario.osbdm_boards`, so the parser is the missing link.

I'll add an `osbdm` section that follows the programmer pattern exactly. A header starting with "osbdm" checks the count against a new cap and appends an `OsbdmBoardConfig`. It sets `section_` to "osbdm", and key lines go to a new `osbdm_setting`. The cap is 24, deliberately more than the library's own list holds, so a scenario can describe a full bus and then some. Beyond it the error is "too many OSBDM boards".

For the settings, I reuse what the parser already has. The state file goes through `file`, and `exchange_status` through `assign_number` capped at 0xFF. The boolean faults are `refuse_open`, `refuse_version`, `refuse_erase`, `refuse_program` and `verify_mismatch`. They go through a small table of name and pointer pairs into `assign_flag`, the same shape the interface flash faults already use. That keeps the error for a bad flag identical ("expected yes or no"). Mode is lower-cased and must be "debug" or "bootloader", otherwise "mode is debug or bootloader". Only a bool is stored, since those are the only two states the board config knows.

The version needs its own reader: eight comma-separated numbers, each within 0xFF. I walk the value eight times. At each step a comma must be present unless it is the last byte, and absent when it is. One comparison catches both too few and too many values with "a version is eight bytes". Each piece is trimmed and passed to `number`, which probably accepts hex too since the intended inputs include 0x10. A failure gives "bad version byte". A trailing comma leaves an empty last piece, which should fail there too. I fill a local array and copy it into the board only on success, so a rejected line never leaves a half-written version behind.

Other pieces need keys as well. `SimProgrammerConfig` gains `architecture_channel` and `command_offset`, so the programmer section accepts both as numbers up to 0xFF. I also add `extra_text` through the existing `text` helper with a 60-character limit. The interface firmware gets a `universal` flag. That field probably comes with the pod firmware model, and it is worth checking that it exists there. The `Scenario` struct needs the `osbdm_boards` vector, and the world's use of it is already in place.

Tests should pin down a two-board scenario. The first board should parse its version bytes exactly, including a hex byte, along with its exchange status and `refuse_open`. The second should come through in bootloader mode with every other fault set, and the first should default to debug. The refusal table should cover a bad mode, three and nine version values, a byte of 256, and a non-yes/no flag. Each should carry its line number.